Today the app keeps no per-prefix memory of whether a backup window keeps several dated versions of an archive, or how many of each kind it keeps. Nor does it remember after how many days without a successful unattended run the last-backup line should warn the user. Both the main window and the scheduling window need these choices to survive a restart, so users do not have to set them up again each time.

The window-settings header now remembers only a few things: the items last backed up, the last backup's folder and file, and each window's geometry. All of it goes through QSettings into one settings file. The main and schedule windows are gaining a box for keeping versions, and the main window a last-backup line that turns red once backups go stale. So I add a getter and setter pair for the keep choice, taking the window name ("main" or "schedule"), plus a pair for the stale-days count. The header has to include the version-box header, because that is where KeepChoice is declared.

I store the four counts as one comma-separated value next to an on/off flag, built on keys derived from "keep-" plus the window name. When reading, I use the counts only if there are exactly four fields. A field that fails to parse, or is negative, is ignored and its default kept. The stale-days value goes under one key, "lastBackup/staleDays", that is the same for every prefix, because the runs log is shared. A missing or non-positive value falls back to the caller's default. Tests should cover round-tripping the keep choice for each window, keeping the defaults when the stored counts are malformed, and the fallback for zero or unset stale days.